Rename the test harness's client factory from NewClient to MakeClient, and move every test file to the new name. The current name suggests it is a plain constructor. In fact it builds a client from the harness options, or from options the caller passes in, and records a test failure when creation fails. The wanted outcome is that every test builds its client through MakeClient, with unchanged behaviour, and that the old name is gone. The whole suite (proxy, cookie, retry, time-limit, TLS, unread-body and basic client tests) should build and pass as before.

The Harness class has two overloads. NewClient() forwards to NewClient(Opts()). NewClient(Options o) calls Client::Create with the moved options and calls ADD_FAILURE with the error text when creation fails. Every test reaches a client through one of these, either holding it in a local or chaining Get straight off the result. This file follows that pattern in its proxy and cookie tests: the parameterised ProxyEnvNameTest, the HTTPS tunnelling test that sets retry_count to 0 on custom Options, the loopback-bypass test, the unusable-proxy-address test and the public-suffix cookie test.

The change is a pure rename. I am renaming both overloads in the harness together and leaving their bodies alone. I considered keeping NewClient as a forwarding alias while callers migrate. I am not doing that, because two names for one helper is the confusion this rename is meant to end, and every caller lives in the test tree where I can update it in one pass. Without an alias, any call site I miss fails to compile instead of quietly keeping the old spelling.

Besides this file, the call sites to update are in the retry and time-limit tests, the ClientTest fixture (where the member is h_), the TLS test and the GetUnread tests. Other test files may call the helper too, so I still need to search the whole tree for any remaining NewClient, including ones in comments. The test code, its options and its assertions stay as they are, so no new test is needed. The check is that the suite compiles with no leftover references and that the existing expectations pass unchanged, for example the proxy's recorded heads and the body "via proxy".